A C caller of Vorant_CallService cannot bound a call. Only the library-wide receive time-out exists, in whole seconds. There is no limit on connecting and none on the whole call from start to last answer byte, and nothing caps how large an answer may be. A slow or misbehaving server can therefore hold a caller far longer than it can afford. Callers want to set these bounds for a single call, and to set defaults for calls that give none. The C interface must stay layout-stable so that code built against an older header keeps working.

Today the C header offers Vorant_CallService. It forwards to CVorant::CallServiceByMsg, and the only bound there is g_iTimeout, which the transport uses as its receive wait. Connecting, total elapsed time and answer size are all unbounded from the caller's side. The C++ side is gaining a CCallOptions struct and an overload of CallServiceByMsg that takes it. The core resolves each field by the rule "0 means configured", and a negative deadline means no deadline. The flat API needs to expose this.

I mirror CCallOptions as a plain C struct, VorantCallOptions, with a leading size field, and add Vorant_CallServiceEx taking a const pointer to it. A version number or a fixed struct would be simpler. But a size field lets later versions append fields while an older caller's smaller struct is still read correctly. ReadCallOptions copies only the fields whose offset plus sizeof(int) fits within size, so size 0 yields all-configured. A null opts pointer passes null through and means the configured bounds.

The configured defaults need a setter for the explicit Initialize form, so Vorant_SetCallBounds wraps CVorant::SetCallBounds with the documented defaults and ranges. It returns -1 for out-of-range values and changes nothing in that case, and like Initialize it must not run during calls. The header comments have to state the failure codes: -2 for bad options, and -3 with step codes -3, -4 or -5 and "to=" or "deadline=" in the text.

Tests should pin down several cases: a truncated size ignores the later fields; maxAnswer between 1 and 127 or a negative timeout gives -2; a negative deadline disables the configured one; and a null opts pointer behaves exactly like Vorant_CallService.